The same byte-distance Floyd-Warshall pivot loop is written out by hand in two places: ProfileRules::lookup and DistanceRules::child. Any fix or tuning has to be made twice and kept in step. I want a single shared definition both use, with identical results.

In ProfileRules::lookup, once the cached distances are merged into w, each pivot k runs over n1 rows. Rows whose entry to k is above D_ are skipped. Every other row is relaxed across the full stride st with a byte add and a min. DistanceRules::child carries the same body, using N, S and D, inside its loop that jumps past the passed range. Apart from the names, the two loops are the same. I'll move one pivot into an inline helper in the shared header that already holds ProfileLimits. That header needs <cstdint> added. I'll call the helper per k from both sites. I'm keeping the per-k loop, and the skipping and early exit in child, at the call sites rather than moving the whole closure into the helper.

The inner loop does not guard overflow. The reasoning is that entries stay at most D + 1, at most 127, so a sum fits in a byte and the loop can vectorise. That bound rests on the kMaxHops limit and needs checking. Keeping the helper inline should probably keep the per-site codegen about the same. A test should check that the closure results and e.ok are unchanged for both callers at several D values, including the largest D.